The render command source carries header includes it no longer seems to need, and one long conditional crams its call onto the same line. I want it brought in line with the project's style cleanup so it reads consistently and lints cleanly, with no change in behaviour.

The render command pulls in <cmath> and <cstdio>, but nothing left in the file appears to rely on them. Its output goes through the out stream, and I see no math calls. I'll drop both and then build to confirm nothing was leaning on them indirectly. If something was, the fix is to include the right header where it is actually used, not to keep these as a catch-all. The check that prints a summary when both arguments->wav and arguments->csv are empty puts the PrintSummary call on the same line as the condition, which makes the line long. I'll put the body in a braced block.

Nothing should change at runtime. PrintSummary still runs only when neither a wav nor a csv path is given, the "wrote" lines and gui_writes output keep their order, and the command still returns kSuccess. No new test is needed. The existing render command tests, including the summary-only case, should pass unchanged, and a successful build is the real check on the removed includes.